When a test gets an answer back from the driver, it can see only the parsed JSON and the fields pulled out of it. It cannot see the exact line the driver wrote. Tests need that verbatim text so they can check how the output is formatted, such as number spelling, key order and escaping, and so that failures can quote exactly what the driver printed.

Right now the reader loop appends to a buffer, splits it on newlines, and parses each piece with json::parse in non-throwing mode. A piece that fails to parse is wrapped as {"unparsed": text}, and only the parsed values are kept. Under the mutex, each line with an integer id and an ok field becomes an Answer holding ok, value or error, and the whole json line. The source text is thrown away before that point. Serializing `line` again does not give it back, because re-dumping normalizes formatting, so the raw string has to be kept as it is read.

I'll add a raw string field to Answer and gather a texts vector next to parsed in the same loop, so the two stay index-aligned. The range-for over parsed then has to become an indexed loop so texts[i] can be moved into answer.raw. An unparsed line never has an id, so it never becomes an Answer. A test should check that raw matches the driver's bytes exactly, without the newline, for answers that are both ok and error.